The fixture test file is not laid out the way the project's automatic formatter would lay it out. When the formatter runs over the tree, this file comes back with changes, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output: the table of accepted fixtures packed the way the tool packs short aggregate initializers, the one-line PrintTo body expanded, and the over-long assertion loop wrapped. Test behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The test file defines kAccepted, an array of Fixture entries. Each entry pairs a fixture name with a Kind: ClosedShell, OpenShell or Correlated. It also has a one-line PrintTo for Fixture and a parameterized test, MatchesIndependentReference. That test compares rep.populations against reference gross populations inside a single long for-loop line. None of this follows the formatter's rules. The array puts one initializer per line, the short function body sits on the same line as its signature, and the loop with its EXPECT_NEAR and streamed "atom" message runs past the column limit. So each formatter run rewrites the file.

The fix is to make the file match the formatter's output exactly, rather than hand-tune a layout I like better. With this configuration the tool packs the short brace initializers two per line with aligned columns. It puts the PrintTo body on its own line, which suggests short functions are not allowed on one line. It breaks the loop body onto a second line after the for header. I could wrap the array in formatter-off comments to keep one entry per line. That would carve out an exception for a table that is short and stable, so accepting the packed form is the smaller and more consistent choice.

The key edge case is making sure nothing semantic moves. The array must keep all twelve entries in the same order with the same kinds. For example, ch2_rohf_631gs and ch2_rohf_631gs_baddens stay OpenShell, and h2o_mp2_ccpvdz stays Correlated, because the parameterized test instantiation probably depends on the order and count. The loop body stays a single EXPECT_NEAR with the 1e-6 tolerance and the "atom " << a + 1 message, so failure output is unchanged. The ASSERT_EQ checks, the nelectrons sum check and the hasSum assertion are left alone.

There is no new behaviour to test. The check is that the suite still compiles, produces the same parameter names through PrintTo, and passes for every fixture. Running the formatter over the file again afterwards should produce no changes. Other files that fail the same format check probably need the same treatment, and that is worth a look.